When the CLI `text` command hits a bad line, the lines before it are still applied, so the figure ends up half-built. A text that fails should leave the figure exactly as it was. The command should still report the failing line, exit with status 1, and say that the text was not applied.

Today, running `text` on a file whose third line is wrong exits with status 1 and reports the failing line. That line is "M milieu du segment [AZ]", and Z is never defined. But the output also lists "A point libre dans l'espace". So the earlier lines have already built objects on the figure before the error stops things. A user who fixes the line and runs the text again would probably get duplicated or clashing objects. The figure should only change when the whole text goes through.

The fix is to make applying a text all-or-nothing: nothing is added unless every line passes. When something fails, the output says the text was not applied. Besides the exit status of 1, the test checks three things. The failing line is still reported. The description of A is now absent, because the figure stays empty. And the output contains "texte incorrect non appliqu", matched without its ending so that accents or gender in the rest of the word don't matter. The `render` path should still exit with 1 and name "ligne 3".